The source has drifted from the project's formatting style. It has overlong lines, misaligned continuation parameters, single-statement case labels split over two lines, and unsorted includes. Bring the tree back to what the formatter produces so that a formatting check passes and future diffs stay free of whitespace noise.

In this file, CAboutDlg::BuildWindow calls BuildControls with a lambda whose opening line runs past the column limit. The formatter wants the call broken after the assignment and the lambda body indented one more level. In CreateCustomControl, the Part::Plain case puts a lone break on its own line, while the formatter's settings allow short case labels on a single line. Neither edit changes behaviour; the lambda still maps a template to its index in kTemplate100 and calls CreateCustomControl with it.

The same drift shows up elsewhere. Headers declaring BuildControls and BuildDialogControls have continuation parameters out of alignment. An include block is out of order. A long INSTANTIATE_TEST_SUITE_P table reads better hand-laid, so I fence it with clang-format off/on instead of letting it be reflowed. I am reformatting rather than hand-editing so the result is reproducible. The test is that the formatter reports no changes and the build and tests behave as before.